When the server book module fails to load, tests that build the module fixture do not stop. They go on with no module and crash on the first call, so the real cause is lost. A failed load should end that test cleanly, with a message naming the plugin directory.

The ModuleFixture constructor loads the plugins from its temporary directory and then checks `QVERIFY(m_book)`. Inside a constructor, the `return` hidden in QVERIFY only leaves the constructor. QtTest records the failure, but the test function carries on, and calls such as `module.book()->GetPluginName()` then run on a null pointer. The run crashes instead of reporting one failure. The message also gives no hint of where the fixture looked for the module.

I'll switch the check to QVERIFY2 with a message that names `m_dir.path()`. I'll also add a `loaded()` accessor, plus a `KELVO_LOAD_MODULE(name, ...)` macro that builds the fixture and returns from the test when loading failed. Writing `QVERIFY(module.loaded())` in every test would record a second, redundant failure and add noise at each call site. Exceptions are not something QtTest relies on here. Because the macro emits a bare `return`, it only fits void test functions. Variadic forwarding keeps brace lists such as `{"FtpWorker.so", "ZFtpWorker.so"}` whole, so the call sites stay short.

Every test that builds the fixture needs to move to the macro. A check with an empty plugin directory should end in one failure with the message, not a crash.